Each control test fixture (Management, Controls, Protocol, UdpControls, Soak) repeats the same setup: clearing captured log lines, initialising a Vornet library that logs into LogLines, and setting its log level. The UDP tests also each carry their own copy of a free-port helper. This setup should live in one shared place, so the fixtures stay consistent and new tests don't have to copy it again.

Today the Management fixture derives straight from ::testing::Test. It holds its own `Vornet library{LogLines::capture}` member. In SetUp it clears LogLines, asserts library.Init() and sets log level 2 before creating the server control. Controls, Protocol and UdpControls do the same. Soak does the same but never sets the log level. In the shared control-test header I'll add a base fixture that owns the library and does those three steps. Management then derives from it, calls the base SetUp first and drops its own library member. Calling the base first keeps the order the same: the library is ready before any RecordingControl is built.

Putting the library member in the base also affects destruction. The base subobject is destroyed after the derived members, so the library now outlives the server and client controls. That fits how TearDown already tears the controls down before it clears the library. One catch is that a failed ASSERT_TRUE inside the base SetUp only returns from the base function. The derived SetUp keeps running unless it checks HasFatalFailure, so that case needs a look.

The header also picks up the gtest include and the duplicated freePort helper. The two UDP test files can then drop their copies. Soak will now run at log level 2, so any log-line assertions in Soak need checking. The existing tests should pass unchanged, since the behaviour is the same apart from Soak's log level.